A wizard form's window is slow to appear, because the controls on every wizard page are made up front, including pages the user may never reach. The window should show sooner, with each page's controls appearing when that page comes to the front. The first-paint notification should still fire once the first form window has been painted.

Today FormWindow::Build walks layout_.Placed() and calls CreateControl for every control, so a wizard pays for all FormLayout::kSteps pages before it shows. I plan to add PageOf, which finds the outermost container of a control and matches it against layout_.Page(step). Build will create only controls that are on no page, plus the page frames themselves. ShowFront will call BuildPage(front_) when front_ is at least 0. BuildPage keeps a pagesBuilt_ set so each page is made only once. It creates the page's controls in Placed() order, passing the real previous control so z-order holds. Then it calls Show on them and RefreshTabStops, and sets rearrange_. In Build, Arrange has to move after ShowFront so the first page's controls get laid out.

The first-paint hook currently waits for an empty QS_PAINT queue in ProcessMessage. I will instead force an immediate RedrawWindow with RDW_ALLCHILDREN in ShowModel and fire onFirstPaint right after ShowModel returns. Tests should check four things: controls on a page that is never shown are not created, going back to a page does not rebuild it, tab order stays correct, and onFirstPaint fires exactly once.